The editor's update service can only report a newer version or nothing, and it shows its own prompt. A failed feed read looks the same as being up to date, so a check the user asks for cannot tell them it failed. Nothing can be cancelled on shutdown, and the model cannot install an update itself.

Today UpdateService::check returns an optional UpdateInfo, so "nothing newer" and "could not read the feed" collapse into the same empty value. The service also has promptForUpdate(AppModel&), which ties the service to the model and the GUI. I want the service to be purely the background work: check returns an UpdateCheckOutcome from core/Updater.h (newer, up to date, or failed) and takes a std::stop_token so Updates can stop it in its destructor. install(entry, reopening) downloads, verifies and installs, throws on failure, and afterwards the app must quit. Prompting moves out to the model's prompt callback. I take the outcome type from core rather than adding a separate editor enum.

On the Updates side, check and install are wrapped as background jobs whose results come back on the GUI thread. A job exception maps to failed or to false. The launch check still treats failed as no update and skips prompting when the version matches the postponed one. FakeUpdateService needs fails, installFails and a record of installs. Tests should pin down failed versus up to date, a throwing install reporting false, and the reopening path being passed through.